The post-processing chain is still wired through a temporary stub, and its GPU objects are not tied to the device's lifecycle. When the renderer releases its device objects, the post-processing resources must be released too. Otherwise they outlive or leak across device loss, reset and shutdown.

Right now RenderCommandExecutor::ReleaseRendererDeviceObjects releases the frame surfaces, the text renderer's buffers and the UI quad geometry, then calls ReleaseSizeDependentObjects on the device manager. Nothing in that sequence touches the post-processing chain. Its targets and buffers are now created by the global gPostprocessManager from InitDX and ResetDevice, so this path would leave them alive. I am adding a call to gPostprocessManager.ReleaseDeviceObjects between the UI geometry release and the size-dependent release, plus the include for PostprocessManager. The device manager gets matching release calls in ResetDevice and CloseDX.

A release can happen from more than one of these paths, so the manager's release probably needs to tolerate being called twice or with nothing created. That still needs checking. A test should pin down that after release and reset no post-process objects remain, and that recreation works and frames still render.